On a busy machine the sound drops out. The output's render thread runs at normal priority and waits behind other programs, and a sound server that keeps only one period of our stream then runs dry. The desk should get real-time priority for its output where the system allows it. Where the system refuses, the device should keep a larger buffer so playback still survives the load. The desk also says nothing useful about its output today, while ALSA floods standard error on every attempt to open a device. Each change of output state should show up as one short line instead.

Today the watchdog in OutputDevice::watchOnce only watches for loss. While the backend is not lost it returns at once. When the device is lost it closes it and tries to reopen, falling back to the silent clock if that fails. After every successful open in the watchdog it bumps reopens_, which reopenCount() exposes. Nothing ever looks at how the render thread is scheduled, and nothing tells the user what happened: a start with no device, a lost device and a recovered one all pass without a word.

The dropouts come from scheduling. The render thread runs at normal priority, and the sound server holds only one period, so any delay empties it. The backend is the only part that knows the render thread, so it will report the kernel thread id through renderThread() once it has rendered, and 0 before that. On a quiet pass the watchdog will then call a new tuneRenderThread(). If the thread is already real-time, or ThreadPriority::makeRealtime succeeds, I set realtime_. Otherwise I ask backend_->widenBuffer(). That only takes effect at the next open, so when it returns true I close and reopen the device straight away, falling back to silent_ if the reopen fails. I could try the priority once at start-up instead, but the thread id only exists after the first render and changes on every open. So tuned_ belongs to the open device: openDevice clears it, and realtime_ is cleared on loss.

There are a few edge cases. A thread id of 0 means I retry on the next pass rather than give up. When widening is not possible I only report that priority was refused and keep the device. The reopen after widening sets tuned_ false again, so on the new thread I try real-time once more. It should fail again, widenBuffer will then say no because the variable is already set, and the loop ends there. Messages go through a small say() helper to stderr and are called only from the watchdog or the constructor, never from render. The successful-open path now prints "Tonausgabe über " with the driver name in place of counting. That means reopenCount goes away and realtime() takes its place, so its callers and tests need a look.

Tests with a fake backend should check the following. No tuning happens while renderThread() is 0. A thread that is already real-time sets realtime() without a reopen. A refusal with widenBuffer() returning true causes exactly one close and reopen. A refusal with widenBuffer() returning false leaves the device open. A loss clears realtime().